Our unit tests handle scratch space and stdout inconsistently. Most suites use one temporary-working-directory helper. The format-plugin tests manage their own directory and the saved working directory by hand in SetUp and TearDown. Everywhere that checks printed output, the tests call googletest's `testing::internal` capture functions, which are not a supported interface and may change without notice. I want every suite to use one shared way to get a fresh directory that it works inside, and one project-owned way to capture stdout. No test should change what it checks.

Most of the server-config tests make a `TempWorkDir` from `test_dir.h`, and they use relative names such as "setup.ini". So the helper must do more than create a directory: it has to change into it for the test's lifetime and restore the old directory afterwards. Output checks call `testing::internal::CaptureStdout()` and `GetCapturedStdout()` directly. The same pattern appears in the unix, install, input, platform and profile suites. The format-plugin fixture `TempDirTest` is the odd one out. It keeps `dir_` and `old_cwd_` strings and does the create, chdir and restore work itself in out-of-line SetUp and TearDown.

There are two reasons to change this. The `internal` namespace is googletest's private surface, and every test that reads printed text depends on it. And there are two directory helpers doing the same job, one of them hand-rolled. I'll add a `scratch_dir.h` whose `ScratchDir` takes an explicit `ScratchDir::ENTER` mode, so the call site says that the test changes directory. I'll also add `output_capture.h`, which exposes `capture::CaptureStdout()` and `capture::GetCapturedStdout()` with the same call shape as the gtest pair. Keeping that shape makes the swap mechanical in every suite. The other option was to keep `TempWorkDir` and only wrap the capture calls, but that leaves the plugin fixture's duplicate logic in place, so I'd rather settle on one helper now.

In fixtures the member becomes `ScratchDir dir_{ScratchDir::ENTER};`. Brace initialisation is needed because a parenthesised initialiser would be parsed as a function declaration. Because the member is constructed before SetUp runs, `ProfileTest`'s SetUp can still write "p.ini" relative to the scratch directory. For `TempDirTest`, SetUp shrinks to an assertion that `dir_.path()` is non-empty. That way a failed creation stops the test cleanly rather than letting it write into whatever directory it started in. Its TearDown goes away entirely, because the destructor handles cleanup. `WriteFile`, `ReadFile` and `Exists` in that fixture probably build paths from the old string member. The file that implements them needs updating to use `dir_.path()`, and the now-unused SetUp and TearDown definitions must be dropped there.

A few edge cases matter. Every capture start must be matched by a fetch, even where the result is thrown away, as in the deep-directory and file-in-the-way cases of `MakesTheMissingDirectories`. Otherwise stdout stays redirected into later tests. `ReportsAFileThatCannotBeCreated` expects an empty capture, so the new helper must return "" when nothing was printed and must not throw or fail in that case. Capture is used inside a loop in `JudgesWhetherADirectoryIsUsable`, so repeated start and fetch cycles have to work. Tests that pass absolute paths built from `dir.path()` need the path without a trailing slash, because they append "/" themselves, so `path()` should behave as before.

Beyond the test sources, the build rules need the new helpers added. I still need to check whether anything else includes `test_dir.h` before I delete it. The input test gains only the capture include, and the platform and profile tests gain only the scratch-directory include.

As for testing, the existing suites are the specification. Every expectation should pass unchanged, including the exact printed strings and file modes. A small test of the helpers themselves would pin down the rest. It should check that entering changes the working directory and that leaving restores it and removes the directory. It should also check that captured output matches what was printed, empty capture included, and that stdout is usable again afterwards.